The show test harness still reaches into things that have moved. The show settings and screen state now belong to the `show` namespace instead of `runner`, and the machine keeps its random generator behind an accessor rather than as a bare field. The recorder and snapshot code should follow both.

More importantly, screenshots and the tick limit are no longer handled by the headless host. They belong to a separate tick-events layer that sits around it. Tests need to be able to configure that layer so that scripted screenshots and time-limited runs keep working.

Right now `Snapshot` stores `runner::ShowSettings` and `runner::ScreenState`. `Recorder` copies `show.machine.random_state` directly into `last.random_state` in one place and into `s.random_state` in the other. `ShowRun` builds a bare `hosts::HeadlessHost` from `options.headless` and hands it to `platform::Machine`. Those settings and screen types now live in `show`, which the font fixtures in another test switch to as well, as `show::ScreenState` and `show::ScreenWord`. So this file has to switch to `show::` too. The random state has to be read through `machine.random().state()`. This is mechanical, but both recorder paths must change, or the snapshots will disagree.

The real change is the host. Screenshot scheduling and the tick limit move into `hosts::TickEventsHost`, which wraps another host. I'm adding a separate `events` field of type `hosts::TickEventsOptions` to `PlayOptions` rather than stuffing these into `HeadlessOptions`, because they are no longer the headless host's concern. In `ShowRun` I create the tick-events host first. Then I point `options.headless.schedule` at it, so the headless host can consult the schedule. Then I wrap the headless host inside it with `Wrap`, and give the outer host to the machine.

Ordering matters. The schedule pointer must be set before `options.headless` is moved into the `HeadlessHost`. The `host` member becomes a `unique_ptr<TickEventsHost>`. Because it owns the inner host, lifetimes stay simple. Any tests that set screenshot or tick-limit fields on `headless` probably need moving to `events`; I still need to check where they're set. Tests should confirm that a run with a tick limit still stops at it. They should also confirm that requested screenshots are still captured, and that `random_state` in snapshots still matches the machine's generator state.